The scenery test files each keep their own copies of small helpers. A vertex-counting function for mesh slots is defined separately in the landmark and object build tests. A point-comparison helper lives only in the object drawing tests. The shared scenery device fixture wraps the recorded-call lookup in its own member. On top of that, it creates and tears down the recording device by hand. These copies can drift apart, and new tests have to copy them again. The wanted outcome is one shared set of helpers in the common fixture header that every scenery test uses. Test behaviour stays the same.

Today the landmark test file defines a file-local Count that divides a vertex buffer's GetLength by sizeof(SceneVertex) and returns 0 for a null slot. The object build tests carry an identical copy. The object drawing tests define their own ExpectNear for D3DXVECTOR3 with a default EPS of 1e-4f. The SceneryDevice fixture exposes a Calls(name) member that only forwards to CallsNamed(device, name.c_str()). In SetUp and TearDown it selects the Recording back end, creates the d3d object and device, releases both, and then switches back to OpenGL by hand.

I am moving VertexCount and ExpectNear into the shared fixture header as inline free functions. ExpectNear keeps the 1e-4f default, which matches the old EPS in the object drawing file. The landmark file's EPS is 1e-3f, so if any call there relies on the default, it needs a look. In the landmark file, Count goes away, and FillsSlotsZeroToTwenty calls VertexCount for each slot. That includes the empty slots past LANDMARK_FILLED_SLOTS, which must still count as 0, so the null check has to stay.

I am dropping the Calls member rather than keeping it as a thin wrapper. CallsNamed(device, ...) already says what the lookup does, and one fewer fixture-only name makes the tests easier to read. So Origin, TypeOneSetsTheHorizonHeightInstead and DrawsEachTypesSlotsWithItsTexturesAndStates switch to CallsNamed(device, ...). The fixture's own DrawnSlots, DrawOf, LastState and StateHistory switch too, and so does every call site in the object drawing tests, including Addressing. Any other scenery test that still calls Calls will fail to compile, so I need to search for the remaining uses. Device setup moves to a recording_ holder that is emplaced with the window parameters and the software vertex processing flag, then reset in TearDown. That way releasing the device and restoring the back end are handled in one place, and can't be skipped if an assertion fails halfway through SetUp.

The expectations in the existing tests don't change. These include the per-slot vertex counts, the single SetTransform per landmark type, and the empty call lists for type 1. Those tests are what check the refactor: if they all pass unchanged, the shared helpers and the new device holder behave the same as the copies they replace.